Every Velmar bump material repeats the same boilerplate: a hand-written Duplicate that constructs a copy and calls the right chain of init helpers, a typeid-based IsEqual, and RenderChunk/RenderNumChunks (and sometimes RenderPrimitives) overrides that only pack arguments into a ChunkDraw and null-check them. The copies have already drifted. Some batch draws and others loop one chunk at a time, and the init helpers have per-class names. Cloning, equality and render entry points should behave the same way for every bump material, so that each class only describes its own passes.

Right now VelmarBumpColorMaterial carries its own InitBumpColorInstance, which calls InitGroundInstance and then copies bump_. Its Duplicate constructs a new instance with the name, manager and caches, then calls that helper. Its IsEqual checks typeid and then BumpColorEquals. It also has three render overrides, RenderChunk, RenderNumChunks and RenderPrimitives. Each returns early if display, viewport or the chunk is null (or if count is 0), builds one or more ChunkDraw records, and hands them to DrawBumpPasses with default BumpPassOptions. VelmarBumpGlossColMaterial repeats the same pattern. Its Duplicate also calls ShareSecondOf and copies environment_, its IsEqual adds SameSecond, and its RenderNumChunks simply loops over RenderChunk with a level of -1. The env and gloss bump materials, and the ground base material, have near-identical copies of all of this.

The real problem is the duplication. Every new material has to remember the right init chain, the typeid guard and the ChunkDraw packing, and the render fan-out already differs. The colour material batches all draws into one DrawBumpPasses call. The gloss-colour material calls RenderChunk once per chunk and never looks at indices, because it has no RenderPrimitives of its own. I want one generic duplicate path that takes the programs (and kept programs where a class has them) and a single per-chunk hook, DrawChunk(display, viewport, const ChunkDraw&), that the shared base calls after doing the null checks and building the draw.

I could have kept the named helpers and only removed the render overrides. But the init chain is what makes Duplicate fragile, so I'm turning InitGroundInstance into an InitInstance overload that calls OneTextureMaterial::InitInstance explicitly. Each level then extends the same name, and a templated duplicate helper can call copy->InitInstance(*this) without knowing the hierarchy. That lets Duplicate in these classes shrink to a single DuplicateMaterial call, and the <typeinfo> includes can go with the per-class IsEqual overrides.

The edge cases are in what the shared code must now guarantee. DrawChunk no longer checks display, viewport or draw.chunk, so the caller has to skip null inputs and empty counts exactly as the removed code did. The gloss material dereferences draw.chunk to read the rust age, so this matters. The colour material drops RenderPrimitives, so the shared path has to fill indices, indexCount, primitiveCount and primitiveKind into the ChunkDraw, and its default drawing presumably runs DrawBumpPasses with default BumpPassOptions. For the gloss-colour material the generic duplicate has to reproduce bump_, the shared second texture and environment_. That probably means its InitInstance overload copies environment_ and calls ShareSecondOf. I still need to check where that lives, and do the same for the env material. Lights now come from draw.lights, including the null-lights case the old loop passed through.

Beyond this file, the headers have to drop the removed declarations and declare DrawChunk overrides. The bump base class needs the generic render entry points, DuplicateMaterial and an equality check that covers what the removed IsEqual overrides compared: the exact dynamic type, the bump or bump-colour fields, and SameSecond where a second texture exists. Equality previously ignored environment_, and I shouldn't start comparing it silently. Anything else that called InitGroundInstance by name needs updating.

Tests should pin down a few things. Duplicate returns an object of the same dynamic type whose bump_, second texture and environment_ match the source. IsEqual still rejects a different material type even when the fields match. Rendering with a null display, viewport or chunk, or a count of 0, draws nothing. RenderPrimitives on the colour material still passes its index range through. RenderNumChunks produces the same passes per chunk as before, including when the lights array is null.